Every control allocates its Margins, Padding and Scale objects in the constructor, even though most controls never change them from the defaults. That is three extra objects to create and free for each control. These parts should only exist once something actually uses them. Controls that never touch them must still draw and align as they do now, and setting Scale late must still scale the drawing about the control's centre.

Today the TControl constructor builds margins_, padding_ and scale_ with make_unique, each with its own change hook: a parent realign, a Realign, or a Repaint. It also sets the scale quietly to 1,1. The accessors just return the pointers. I plan to make the three members mutable and have the const accessors create them on first call through a small template helper. Scale also has to set itself quietly to 1,1 when it is first made, so reading it gives the default without causing a repaint.

The risk is in code that reads these parts internally. If that code went through the accessors, every control would get its parts made anyway. So paintView should fall back to 1 when scale_ is null. alignPadding should return empty sides when padding_ is null. The parent's alignChildrenNow should use a new marginSides() that does the same for margins. I still need to check for other internal callers.

The test draws a stretched image with no Scale ever touched, then checks the red pixel and the default Margins and Scale values. It then sets Scale to 0.5 and checks that the centre is red while the left edge and top edge are transparent.